Rotozoom and Starfield each keep a hand-rolled, process-wide step clock made of a started flag and a time, and each reads the platform tick count itself. The other text effects already keep their shared timing in one place. Rotozoom and Starfield should follow the same pattern and take the frame's time from the caller. That way every effect in a frame steps against the same instant, and their clock logic can be tested without the platform timer.

Right now Rotozoom::drawAndAdvance and Starfield::update each call platform::getTickCount. On the first call they set clock to now and flip clockStarted. After that they catch up with tickBefore. Rotozoom computes its step count arithmetically as (now - clock - 1) / kStepMs + 1, while Starfield loops, adding 20 and calling step() each time. TextDance, TextTalkingV, TextRaster and TextSnake already hold their timers in static TickClock members, and those callers already have a now in hand. I'll give Rotozoom and Starfield a Shared struct holding a TickClock step. Rotozoom will use takeDue and keep its existing turn logic. Starfield will use catchUp with a lambda that calls step(), and its bare 20 becomes a named kStepMs.

Both methods will take now as a parameter. That means every caller has to pass it: TextDance, TextRaster and TextSnake, and any other caller still needs a look. I'm keeping start(now, 1) so the first call takes no step, as it does today.

Tests should pin down three things. The first call must take no steps. A gap of exactly one step period must yield exactly one step. Both clocks must advance correctly across the wrap of the 32-bit tick counter.